Uploading the particle vertex buffer with a discard lock is far slower than a plain copy on llvmpipe, because every frame gets fresh storage. The discard path should stay about as fast as a memcpy while draws already queued still see their old contents.

Today GlVertexBuffer::Lock, when D3DLOCK_DISCARD is set, first orphans the storage with glBufferData and a null pointer at m_length using GL_STREAM_DRAW. Only then does it map with GL_MAP_WRITE_BIT plus GL_MAP_INVALIDATE_BUFFER_BIT. On llvmpipe that orphaning hands out fresh pages every frame, so the copy into the mapping runs about ten times slower than a memcpy of the same data. The comment will record 278 ms against 22 ms for 216 MB. Mapping with invalidation alone came within 1.2x of a memcpy in BM_Upload and BM_UploadWay.

Invalidation already lets the driver rename the storage or wait for queued draws, so the orphaning call adds nothing. I drop it and keep the invalidate bit. I note in the comment that a GPU driver may rank the two the other way. The multithreaded update now locks once with discard and copies each half as its worker finishes. Tests should check that the bytes in the buffer equal one whole copy, and the benchmarks should be rerun.